The "coverage for a period" report (CRep_OhvatZaPeriod) builds from a preset, but its window gives the user no fields to put into one. Its preset editor should offer the whole field catalogue, with fields for each page: summary rows, detail, summary columns and grouping. The reports that build without presets should keep their preset list turned off.

Today the coverage report does not override GetPresetChoices, so it falls back to the base behaviour. That probably means an empty choice list, which leaves the preset editor with nothing to offer even though OnGenerateReport reads the run's KDRepPresetEx2. The fields this report understands are already catalogued in CRFList. So the override builds a CRFList and hands it to PresetChoicesOf, and the choices come straight from that single catalogue. The other option is a hand-written list like the one the view test report uses with its 0x7 and 0xC flags. That list would drift from the catalogue, so I am not writing one. The header gets the override with a short comment saying where the fields come from.

The period report test should pin down three things. First, the choice count equals CRFList().GetSize(). Second, each of the page flags kFlagSumRow, kFlagDetail, kFlagSumColumn and kFlagGrouping is carried by at least one choice, so no page of the editor is left empty. Third, inside the existing loop over reports without presets, GetPresetChoices() stays empty, so this change does not switch their preset list on. The test file needs the field_list header for these checks.